The map file writer depends on the whole application converter configuration, even though it only reads a few settings from it: the layer levels, the tags, the URL and the only-legal-speed flag. Because of this, the mapfile code pulls in application config headers and cannot be built or tested without the converter's full settings object. The writer should instead accept only the settings it actually uses. The converter should still be able to pass its own configuration straight to the writer. Nothing about the files that get written should change.

Today ChooseLevels, WriteImage, WriteMapInfoSection and WriteMapFile all take a const CConverterConfig&. The writer's header forward-declares that class and includes app/layersconfig.h and app/tagsconfig.h. The source file includes app/config.h and app/tagsconfig.h. ChooseLevels reads config.layers.InUse() and config.layers.levels. Other places probably read tags, url and onlyLegalSpeed, which I still need to check. Input lists, the output directory, compress, generalize and atlas mode are converter concerns that the writer has no business seeing. Compress already comes in as its own parameter.

I'll move layers, tags, url and onlyLegalSpeed into a small CMapWriteConfig in mapfile/writeconfig.h. CConverterConfig will derive from it publicly, so every caller that passes a CConverterConfig still binds to the const CMapWriteConfig& parameter with no edits, and field access like config.layers stays the same. An alternative is to pass each setting as its own argument, but the signatures are already long and would keep growing. Copying the settings into a separate struct at each call means duplicating data and keeping two copies in sync. A base class avoids both problems. The default values have to move too: onlyLegalSpeed defaults to false. I still need to check that ResetConfig in CConverterConfig resets the inherited fields, and that config-file parsing still writes into them.

Once the signatures change, the writer files can drop the app includes and include only writeconfig.h. The new header itself still needs the layer and tags config types, so I'll look at whether those headers are tied to anything else in the app. Any other mapfile source that reads config probably needs the same switch. A test should build the writer against a bare CMapWriteConfig with layers set, and check that the level table and section 1 match what a full CConverterConfig produces.